The MainWindowTest click helper presses the centre of an element. For the option check boxes that point can land on a different element. The fourth option box overlaps the right half of the third, so a test that means to click the third option may hit the fourth instead, and then the wrong setting gets toggled and written. Clicks on an option should reach that option's own box. A few overlong lines in the fixture should also be wrapped.

Today click() sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window at r.left + r.width / 2, r.top + r.height / 2 of the element's bounds. The option check boxes are created 200 wide and 22 tall at x = 20, stepping down 25 per box. The fourth box still ends up lying over the right half of the third one, probably because of the layout or the skin rather than those creation numbers. Hit-testing likely favours the later element, so a centre click aimed at option three reaches option four. I'll move the x coordinate to r.left + 8 and keep y at half the height. On a check box that point is the tick box itself, and no later element covers it. I considered reordering elements or resizing the boxes, but that would change the window under test to suit the test, which is backwards. Clicking where a user would click on a check box is the honest fix. I'll update the comment above click() to explain why the point is near the left end.

The helper is shared, so other elements clicked through it now get hit 8 pixels in from the left. For buttons that should be fine, but elements narrower than about 8 pixels would need a look. Tests that click option three should now tick box three only and write that key alone to the settings file, which iniValue and iniLines can confirm. The two long lines, the create call and iniValue, get wrapped with no change in behaviour.